Tests for tables of parts chosen by name each define their own small struct of name plus class check, and their own exact-type helper. The cache eviction policy and placement strategy tests already do this, and the switch routing configuration test needs it too. One shared helper in the test support is wanted, so the tests stay consistent and each new table needs no fresh copy.

Right now the cache eviction policy test defines NamedPolicy with its own Is<T>, and the placement test defines NamedStrategy with IsExactly<T>. Both are the same thing: a name and a pointer to a function taking a const Base* that checks typeid(*p) == typeid(T) and rejects null. The new switch routing configuration table test would need a third copy. I'll put a class template keyed on the base class into the test support header, alongside the row-name helpers, with a static member template Is<T> so that a function pointer of type bool(*)(const Base*) can be formed from it. That needs <typeinfo> in the header.

Keeping the check exact matters. A derived class must not pass for its base, which is the reason for comparing typeids rather than using dynamic_cast. A null pointer must count as none, so a failed build shows up as a mismatch and is never dereferenced. The two existing tests drop their local definitions and switch to the alias with NamedX::Is<T>. The switch test uses the same alias for its single "aggressive" row.